The Walmart product output is built by a hand-written function that lists all sixteen keys by hand, with its own null helpers and its own readers. The keys live apart from the struct, so a new field can be left out. The product should be declared once, the way the other records are, so the JSON result file and the CSV columns come from one description.

Right now walmart_product_to_json builds a json::Value by hand. It lists each key in sorted order and uses text_or_null, double_or_null or or_null for each field. The parser has its own read_text, read_double, read_unsigned and read_bool, which switch on Tree::Kind. All of this repeats what json::Record and json::Codec already do. I want to replace the function in the header with describe(json::Tag<WalmartProduct>), which returns a static Record that declares each optional member with nullable. Then to_value writes every key, with absent values as null, in sorted order. I will also turn the read helpers into aliases of a single read_as<T> built on Codec<T>::read.

The call site in the products command needs to switch to describe(...).to_value(...). A test should check that to_value gives the same sixteen keys, in the same sorted order, with nulls for missing fields, as the old function. It also needs to check what read_as accepts. The old read_double accepted integer, unsigned and float kinds, and the old read_unsigned accepted only Unsigned. The codecs probably behave the same way, but I still need to confirm that.